Amazon Polly support has several problems. The constructor runs the AWS tool synchronously to list voices, so plugin start waits on a slow network call. Stopping the simulator during a stalled synthesis stalls with it. A user whose AWS configuration sets a non-JSON output format gets no voices. A speech text that starts with "-" is taken by the tool for an option. When the tool fails, its explanation on standard error is missing from our log. The voices should be listed in the background, requests should be abandonable, and voice role selections belonging to Polly must survive while its voices are still unknown.

Today the AmazonPollyManager constructor finds the aws binary and then calls enumerateVoices directly. That runs "aws polly describe-voices" with runChildProcess under the enumerate timeout, parses the output in addVoices, and fills m_Voices, m_StatusMessage and m_Status. It sets enabled only at the end, once the tool has answered. Nothing can interrupt the call, so whoever constructs the manager waits for the AWS network round trip. The describe-voices call passes no output format, which means the user's AWS config decides it, and a "text" or "table" setting breaks our JSON parse. In createWaveFile the text goes in as a separate argument after "--text", so a text beginning with "-" is parsed as a flag. The failure logs only flatten run.output, while the AWS CLI writes its errors to standard error.

My plan splits detection from listing. The constructor only decides m_ToolFound, either from a known location or via isOnSearchPath, and sets enabled with a "still asking" warning status. A new prepareVoices starts a named thread that runs enumerateVoices, sets m_VoicesPending while it works, and sets m_VoicesChanged when done. A destructor cancels m_StopListing and joins the thread. prepareVoices refuses to start a second thread while m_Listing is joinable. That rules out re-listing, but it also means a manager never has two listers racing on the same members. enumerateVoices passes &m_StopListing to runChildProcess, which probably needs a new optional cancellation parameter and a cancelled field on the result. Those need a look in the ChildProcess code. A cancelled run returns quietly without touching the status.

Another thread now reads status and voices, so m_StatusMessage, m_Status and m_Voices have to be guarded by m_Lock. I am turning addVoices into readVoices, which builds a local vector and returns it. The whole list can then be swapped in under the lock in one step, and a reader never sees a half-filled list. ttsIndex is counted from the local vector, which matches its final position. A small setStatus helper takes the lock for the error paths. getStatus also takes the lock, and it moves up beside the new methods.

The synthesis run passes Cancellation::current(), so stopping the simulator can end a stalled tool. In that case I remove any partial file, log through logCancelledRequest and return false without touching status. The text goes in as "--text=" plus the cleaned text, so the value can never be read as an option. A toolResponse helper flattens stdout and stderr together for the exit-status and no-MP3 logs, and for the enumeration failure message. That message is still stripped to ASCII.

VoiceManager has to call prepareVoices on enabled services in refreshVoices. It must also stop assigning default roles while any service reports voicesPending. saveVoiceSelections must keep entries keyed with the prefix of an enabled service whose m_Voices is still empty, or a restart during listing would wipe the user's Polly role choices. That code locks service->m_Lock, so the lock has to be reachable from there.

Tests should list voices through prepareVoices and wait on voicesPending. They should check that the arguments now include "--output json", and that a stderr message with a nonzero status appears in the failure text. A text starting with "-" should arrive intact. An end-to-end run should stall the fake synthesize-speech and check that stopping the simulator finishes within the limit, that the cancellation is logged, and that the sleeping child is gone or a zombie. The fake tool therefore moves into a shared helper with per-command sleep files and a pid record.